The exit questions about unsaved work ("Calculated Spectra Not Saved - Continue Exit Anyway?" and the others) answer Yes when the user presses Return. A hurried Return can then end the program and throw the work away. For questions whose Yes loses work, Return should keep the work. The tests should guard that.

When the user exits, runExitChecks asks up to four questions in order. The ExitChecks test answers all of them, checks that four were recorded and that the last one is about unsaved calculated spectra. The questions are asked through askYesNo with only the text, so nothing controls which button Return picks. I am giving askYesNo and askOkCancel a DefaultButton argument and recording it on each DialogRecord. The obvious alternative is one default for all questions, but most questions are harmless, so each call site has to choose. Every exit question here loses work on Yes, so the test should require NoOrCancel on every recorded question, printing the question text when one fails. That way a fifth question added later is covered too.

The same rule applies to the last-energy question in the data reader, where OK drops a point. It gets its own check elsewhere. While in this file, I am also writing the Enable status as its literal text in place of kInputDataReadStatus. That constant may be going away, which still needs a look, and the literal pins the exact wording the user sees.